TilePalette's signals have names that don't say what they mean. newSize(maxrow, rwidth) actually reports the row count and the top row. updateSelected and updateSize announce the selection and its image size. I want names that say what each signal reports, so that readers and the tests that listen to them aren't misled.

Today TilePalette emits newSize from resizeEvent and scrollIntoView with tileCount() / columns and the top row. Its second parameter is declared as rwidth, which is wrong. setSelected emits updateSelected and then updateSize. PalettePage connects newSize to a slot that is also called newSize, with parameters maxrow and row. The header comments and the comment on reportSelection also repeat the old names. I'm renaming the signals to rowsChanged(rows, topRow), selectionChanged(id) and selectionSizeChanged(width, height), and the PalettePage slot to showRows. Each gets a comment saying what it reports. I'm doing a pure rename rather than changing the payloads, so the behaviour stays identical.

Every connect and QSignalSpy that uses the old member-pointer names must follow, or the build breaks. That covers PalettePage, the test's SignalLog and the teardown spy, and probably other listeners I still need to check. The tests should keep pinning the same things: the id, then the WxH order on selection, and that deleting the tabs emits no rowsChanged from the statics palette.